The sound tests still reach into the program-wide state `ayr` for the record header (`ayr.kdbaslik`), the recorded buffer (`ayr.kyt`, `ayr.kytu`), and reset it with `Sifirla(0)` and `Sifirla(1)` from the old reset header. The recording and playback code is moving its state into one shared sound object that owns the settings and the buffer. Playback and format filling now take the settings explicitly. The ALSA test fixture needs to follow: reset and release that object around each test, read recordings from it, and pass its settings when playing back. What the tests check stays the same.

Today the ALSA fixture clears global state with `Sifirla(0)` in SetUp and frees it with `Sifirla(1)` in TearDown. That helper comes from the reset header, which mixes reset codes for many unrelated parts of the program. The tests then read `ayr.kyt` and `ayr.kytu` after `Kaydet()`, and change the recording length through `ayr.kdbaslik.ksu`. `Seslendir` is called with only a pointer and a length, so it must find the sample format in the global header on its own.

The sound module now keeps its state in one shared object, `sd`, declared in the new sound header. It has `Sifirla()` to reset, `Birak()` to release the buffer, a settings member `b`, and the buffer fields `kyt`/`kytu`. `Seslendir` and `BicimDoldur` take the settings as their first argument, so the format used for playback is stated at the call site. I will include that header in place of the reset header and follow the new names. I am not adding a compatibility layer that maps `ayr` onto `sd`. That would hide the real dependency and keep alive the numbered reset codes the new object replaces.

The reset calls map across directly. `Sifirla(0)` at the start becomes `sd.Sifirla()`, and `Sifirla(1)` at the end and between recordings becomes `sd.Birak()`. The call in the middle of EachRecordingReadsTheFileFromItsStart matters. It frees the first buffer before the second `Kaydet()` but keeps `sd.b.ksu = 2`, and the test depends on that to get 48000 bytes again. So `Birak` must only release the buffer and must not reset the settings, which is how `Sifirla(1)` probably behaved. I still need to check that in the implementation. ALSA_CONFIG_PATH is still set before anything else, because PortAudio reads it at startup.

Other test files need the same treatment: the fake-device sound tests, the recording watcher test, and the screen/scan tests. The scan tests now build codebook files and utterances locally instead of through `ayr`, and the failure messages in the fake-device sound tests now say "kayıt alanı" and "bekleme olayı". This fixture does not check those messages, so nothing here depends on them.

The assertions stay as they are, and they pin the behaviour down. They check that recording yields exactly 72000 bytes equal to the input speech, and that playing 20000 bytes from offset 10000 reproduces that slice exactly. They check that nothing is printed and that stderr stays empty, so neither PortAudio nor ALSA writes anything. Finally, each `Kaydet()` must read the input file from its start, including the odd tail byte when the whole 48000-byte recording is played back with `sd.b`.